When posting a new reservation, an answer that gets lost (timeout or a cut connection) is treated like a plain failure. Staff see "try again", although the booking may already be stored. The overlap check then also ignores it, so double bookings are possible. Staff should be told that the outcome is unknown, and the booking should count against overlaps until it is settled.

Today 예약등록 sends the booking through BackendRequest::send() without asking how the HTTP exchange ended. Any answer that is not a success shows "실패! 다시 시도해주세요." That message is wrong when the request went out but its answer never came back, because the server may well have stored the booking. In that case nothing else in the client knows about it either. I'll pass an HttpOutcome to send. A save counts as lost when a request actually went out, which needs a non-empty gShopID, and the outcome is not Complete. Only then do I record it in the new unknown_saves store and show a message that asks staff to check the reservation board. Messages for other failures stay as they are.

To record the booking I need the row exactly as it was sent, captured before sending. MDB_Update_예약B already builds that CacheRow inline. I'll pull the building out into newBookingRow() so the save and the cache write share one description of the booking and can't drift apart. SeenBookings also has to join the unknown saves of the date range. Login and the test fixtures should forget them, and the held-writes code needs a place in the write order for them. Tests should cover three things: a lost answer records the booking and shows the new message; a complete-but-failed answer does not record it; and without a login nothing is recorded.